The wizard header for creating cost centres still names its struct fields after the German database columns: vertragsbeginn, kundennummer, adressenId, fruehstkuendigung, and so on. The CostCentre record and the code that reads and inserts rows are moving to English member names, so the wizard's types should follow with matching English names: name, customerNumber, company, contractStart and the like. One vocabulary across the C++ code makes it easier to read and to carry values between the wizard and the CostCentre record. Defaults and behaviour must not change.

This header declares WizardDefaults, NewCostCentre, Prepared and CreateResult. Their fields carry German column-derived names such as vertragsbeginn, ersterzahltag, hauptkatId, fristId, laufzeittxt and beschreibung. CostCentres::CostCentre is being renamed in the same sweep to company, customerNumber, name, income, contractStart, earliestCancellation, termText, interval and so on. If I left the wizard alone, code that fills a NewCostCentre next to a CostCentre would mix both vocabularies. So I use exactly the same English names here, which keeps the two structs mirroring each other.

The one place where the names differ slightly gets the same treatment. NewCostCentre has einnahme where CostCentre has einnahmen; it becomes income. The foreign-key ids lose their Id suffix, so hauptkatId becomes category, unterkatId becomes subcategory, adressenId becomes company and fristId becomes interval. In CostCentre the resolved display strings are the ones that get a Name suffix. The defaults stay as they are: company 0 with the "noch keine Firma gewählt" comment, subcategory 1, interval 2, endless true, and the remaining ones unchanged. The German comments and user texts also stay. The SQL column names stay German too, because the bind calls map the new members onto the old placeholders. The amount field keeps its name.

This is a pure rename, so every user of these structs has to follow. That includes the insert code binding p.customerNumber and n.endless, and probably the wizard dialog, wizardRefusal, prepare, afterStartChanged and the tests. The compiler will catch any use I miss. I still want to check for designated initializers and string-based references, which probably exist in the UI glue. The existing tests should pass unchanged in meaning. The ones worth keeping green are afterStartChanged, which moves the first payment to the new start and the end 728 days after it, the _2/_3 renaming notices from prepare, and the endless case that stores an invalid contract end.